The source no longer follows the project's agreed code style. Comment alignment, line breaks, lambda layout and the placement of binary operators differ from file to file and from what the formatter produces. Every change to these files drags in unrelated whitespace churn, and a formatting check cannot pass. I want this file, and the tests and window code alongside it, brought into the project's formatting so that running the formatter over them changes nothing. Nothing may change in behaviour. The generated mascot packages, the tests and the window logic must stay exactly as they are.

This file builds the sample mascot packages. A `Look` struct holds per-frame pose values such as squash, lift, tilt, eye state, mouth, prop and wave. `packages()` assembles the Calm, Drag, Drop, Photo and Music packages through an `enterExit` helper that wraps a loop between a "hello" item and a "bye" item. The logic is fine. What is wrong is layout. The trailing comments on the `Look` members are padded into hand-made columns. The "hello" and "bye" lambdas cram several statements onto one line. The `range(...)` lambdas passed to `enterExit` are indented as if they hang off `range(` on the same line, which is not how the formatter lays out a call whose arguments don't fit.

Nobody is fixing a bug here. The code was written or edited without the formatter being applied, or before the current style settings existed, so it drifted. The other files I'm touching show the same problems. A `_eventWeights` initialiser is not aligned. Some test rows and `QCOMPARE` calls run past the column limit. A `connect` call and a `setWidgetAlignment` call are too long. In `BWindow::eventFilter` and `mouseMoveEvent`, `&&` sits at the start of continuation lines, where the style wants it at the end of the previous line.

I'll run the formatter over these files rather than re-indent by hand. Hand edits would only bring the drift back. Mechanical output also means a later formatting check stays quiet. I could leave the one-line lambdas alone with a format-off region, but nothing in them deserves special treatment, and exceptions would undercut the point of a uniform style. The lambdas come out one statement per line. Comment padding shrinks to a single space plus whatever alignment the formatter applies to consecutive members. Long `Package{...}` constructions break after the opening brace or after the name where the name and attribute string don't fit together.

Before accepting the result I need to confirm that nothing semantic moved. The attribute strings such as `"name=\"drag\" mousePress=\"true\" ..."` must stay as single literals and not be split or rejoined differently. Each lambda must keep the same statements in the same order, for example `l.eyesClosed = t > 0.85` in Calm and `l.wave = qSin(t * 4 * M_PI)` in Music. The loop duration strings "140", "80", "90", "120" and "100" must still be passed to the matching packages. In the window code, the reflowed `&&` conditions must keep their parenthesisation. The `SIGNAL`/`SLOT` strings in `connect` must be untouched, because a stray space inside them would break the runtime connection. In the tests, the `QTest::newRow` data rows must keep the same values and expected counts, such as 40, 0 and 310.

Other files probably need the same treatment so the whole project is consistent. At least the package tests, the package-search tests and the window implementation get reformatted at the same time. I should still look at whether the style configuration itself needs committing or adjusting so everyone gets identical output. If the formatter version matters for things like lambda indentation, that is worth noting too.

A test should show that nothing changed. The existing tests, including the event-weight tests and the package parsing and merge tests, should pass without modification to their expectations. The generated sample packages should come out identical to before. A formatter dry run over these files should report no further changes, and that is the real regression guard against the drift returning.